Printing a label to a CUPS printer still goes through GTK's print job: we write our own PDF to a file in the temporary folder, hand GTK that path, then guess afterwards from the job's status whether CUPS really took it. This fails when the temporary folder cannot be written, and the refusal check depends on how GTK reports status. Labels for a CUPS queue should go straight to CUPS, keeping the driver settings and paper chosen in the dialog, with a clear message when no job is created. Files and other back ends should still get GTK's own output.

Today `Send` splits on `gtk_printer_is_virtual`. A virtual printer ("Print to File") draws onto GTK's job surface. Any other printer gets our own PDF with its page groups dropped, so the driver does not shade or halftone. The `TemporaryFile` class writes that PDF with `g_file_open_tmp` and a `write` loop, and passes the path to `gtk_print_job_set_source_file`. The job then runs in a main loop. Because GTK does not report a job that CUPS refused, status tracking is on, and a CUPS queue whose job simply ends `GTK_PRINT_STATUS_FINISHED` is treated as "the print system took no job".

That round trip is the weak part. It needs a writable temporary folder, and it has an errno path that only exists to explain a failed write. It also infers refusal from a status GTK was never meant to use that way. Virtual versus real is also the wrong split: a non-virtual printer on a back end other than CUPS still gets our bare PDF through GTK. The real question is whether the queue is a CUPS queue, and `IsCupsQueue` already answers it.

So I'll branch on `IsCupsQueue` everywhere. Stock listing and `CupsCustomSizes` are asked only for CUPS queues, and everything else gets an empty `PrinterStock` and no custom range, as files did before. For a non-CUPS printer the `GtkPrintJob` is created only inside that branch. For a CUPS queue, after `DropPageGroups`, the PDF goes to a new `CupsPrint` next to `CupsResolution`. It creates a job, streams the document as `CUPS_FORMAT_PDF`, and cancels and returns 0 if starting, writing or finishing fails. A return of 0 becomes the refusal message and `SendResult::Failed`; otherwise `Send` returns `Sent` right away, without the main loop. That lets the `TemporaryFile` class and the old after-the-fact status check go, along with the `glib/gstdio.h`, `unistd.h` and `cerrno` includes.

Without GTK in between, I have to pass on what it would have sent. The dialog stores driver choices in the print settings under keys starting with "cups-". I'll walk them with `gtk_print_settings_foreach`, strip the prefix, and skip values equal to "gtk-ignore-value". The paper must be given explicitly. `PageSizeOption` uses the paper's PPD name when `gtk_paper_size_get_ppd_name` returns one. Otherwise it builds "Custom." plus width "x" height in points with two decimals, formatted with `g_ascii_formatd` so a desktop locale with a decimal comma cannot break it. The option list is built from the `jobSetup` that was chosen, whether a stock setup or `pageSetup_`. Settings GTK keeps under its own key names, such as copies or duplex, are not carried over this way. That probably needs a look to decide whether any of them must be translated too.

For edge cases: a PPD-less custom size must not produce a comma, and a queue that refuses jobs must report failure rather than silent success. If writing the document fails after `cupsCreateJob` succeeded, the half-made job must be cancelled, not left queued. Files must keep taking the label's own size, with no stock and no custom ranges consulted. The pictures' problem message and `cairo_surface_finish` still run before the CUPS branch, so they apply to both paths.

Tests should pin down `PageSizeOption`: the PPD name when present, and "Custom.WxH" with a decimal point under a comma locale. They should check that only "cups-" settings pass, prefix removed, with ignored values dropped and PageSize appended. Finally, a `CupsPrint` result of 0 should give `Failed` with the refusal message, and a virtual printer should still go through the GTK job.